Posting a large toolpath to G-code spends most of its time turning numbers into text. Every coordinate and feed in every block goes through the general number formatter with the token's format string, and with millions of values that dominates the run. Nearly all tokens use a plain fixed form such as "%1.4f" or "%.3f". Block writing should be much faster for these common forms, while the text stays exactly as it is now: the same digits and rounding, the same modal suppression, and the same handling of unusual format strings and odd values.

Right now `BlockWriter::block` walks the script's codes and, for each value it has, calls `FormatNumber` with the token's `Form`, or "%1.4f" when the form is empty. It skips the code when `FormatNumber` returns no result, compares the text with the last one for that address when the code is modal, and appends the address and the text. The format string is looked at again for every single number. Probably `FormatNumber` is printf-based, so each call also pays for locale look-ups, and that repeated cost is the slow part.

I will work out once, in the constructor, which tokens use a plain fixed form: an optional width of 1, a dot, one or two digits, and 'f'. I store the digit count per token, or -1 for any other form, and index it by `TokenIndex` the same way `TokenDef` is indexed. I build the table after `builtIn` may have replaced the post, so it matches the final token list. A width of 1 can never pad, so for these forms printf and `std::to_chars` with `chars_format::fixed` and that precision should give the same text, because both round correctly from the exact binary value. Matching the form string on every call would throw the gain away, and a general cache of formatted values would not help with coordinates that rarely repeat. A new private `format` helper uses `to_chars` only for finite values and only when the conversion succeeds. Anything else falls back to `FormatNumber`, and a failure there becomes an empty string, which is still skipped. The header needs the vector member and the helper declaration.

One thing I still need to check is the locale. `to_chars` always writes '.', so if the post ever runs under a locale with a decimal comma, the output would change. A test should compare the fast path with `FormatNumber` for negatives, -0.0, halfway cases, large magnitudes, and precisions 0 and 2 digits. It should check that NaN and forms such as "%+.3f" or "%08.3f" still take the old path, and that modal suppression gives the same blocks as before.